Face detection today relies on dlib's HOG detector alone, with a fixed confidence cutoff. It misses faint, dim, sepia and turned faces, and it passes false ones. We want detection that finds those harder faces and still turns down look-alikes. The service must be able to locate, or be told where to find, the model file this needs.

The service config knows only the landmark model path and the assets folder. FaceModels::Load takes the landmark path alone, and detection is HOG-only with a single cutoff, kMinFaceConfidence. The HOG detector is going to propose candidates generously below its own threshold, and dlib's CNN face detector will decide which are faces. That CNN needs its weights file, so the config needs a way to name it. I am adding an optional detectorModelPath to ServiceConfig. When it is empty, the service falls back to the models folder next to the samples, which is where the project and an install keep it. One DetectorModelPath helper resolves this, so the service, its Start check and the tests all agree on the path.

Load now takes both paths, and every caller changes with it. That includes the service, the test helper, and the bench tools, which build the path from QUILL_SAMPLES_DIR. Start should fail at once, with a clear message, when the detector file is missing or empty, as it already does for the landmark model. A test should pin down that an explicit path wins over the default. It should also check that a missing detector file makes Start report it.